The source-tracks end-to-end test has grown its own plumbing that the other e2e tests no longer carry. It builds the DVD subpicture through a pair of append helpers that scatter each structure across many calls, so the layout is hard to check against the format. It opens files with raw streams, keeps a suite-wide test home of its own, and names its cases differently from the rest. It also holds an iPod cover check that does not fit a per-device suite. I want it shorter and in line with the shared test support, with the same film, checks and results.

Today DvdSubtitleStream assembles the subpicture with Add and Add16, which mutate a string in place. The two interlaced fields are built as separate strings by sending even lines to top and odd lines to bottom, though every line is the same two bytes, 0x00 0x01. The control sequence, the body, the unit with its size and control offset, the PES payload and the pack header are then each stitched from several appends. The bytes are right, but you cannot read a structure from top to bottom and match it to the packet layout.

I want one helper, Bytes, that returns a string holding the low eight bits of each value, so every structure becomes one expression. A big-endian 16-bit field is then just two entries, value >> 8 and value, and Add16 is no longer needed. The fields are identical, so I build one field of kBoxHeight / 2 lines and use it twice. The offsets come out as before: top at 4, bottom after one field, control after two. The unit's size and control offset go into the same Bytes call as the PES header, and the payload length into the pack header call. I keep the order of every field exactly as it is now, so the stream stays byte for byte the same and no expectation changes. The thing to watch is that every value stays below 65536 so two bytes hold it. With a 240x40 box and a short control block they do.

File I/O goes through test::WriteTextFile and test::ReadTextFile, which the other tests probably use already. TrackGroups scans raw tkhd boxes, so the read has to keep every byte, NULs included. I need to confirm ReadTextFile does not open in text mode or stop at a zero. Once those calls are in, <fstream> can go. So can <optional>, because nothing holds an optional any more.

The suite's static s_home, with its SetUpTestSuite emplace and TearDownTestSuite reset, goes away. PictureFidelityTest drops its own TestHome in the same way, so the isolated home is probably set up once for the whole test program now. I still need to check that it exists before the film is made and before any convert run. If it does not, the CLI runs would touch the real home. TestHome.h stays included, so I should check whether anything else in the file still needs it.

The cover-to-iPod test is a TEST_F inside a TEST_P fixture. It needs TestIpod and the --itunes path, and it has nothing to do with how tracks come through per device. I take it out here, and with it the TestIpod include. Before I do, I want to be sure the artwork-on-iPod check lives on in a library or iPod test, so the coverage is not lost.

Instantiation moves from test::PlainCaseName() to a lambda that calls test::CaseName(c.param.identifier). That matches the other suites that now include CaseName.h, and DeviceCatalog.h is included directly for DeviceInfo and kDevices instead of arriving through another header. As a test of the change, the suite should pass unchanged for every device. If the subpicture bytes are off by even one, the drawn box or its 1 s start would fail to match, so the existing assertions already pin down that the rewrite is exact.